Locking a directory currently leaves a lock file behind in it for good, so every folder the tool touches collects a stray file. The lock should leave nothing once it is released or the process ends, while still excluding runs of older versions that rely on that file. Separately, when a write fills the disk, the day-file scan only learns that the write failed, not how much of it landed. It needs to know how many bytes of whole lines are actually in the file.

Today try_lock_directory opens `name` in the directory with O_CREAT on POSIX, or OPEN_ALWAYS on Windows, and locks it (flock or LockFileEx). It never deletes the file, so the lock outlives the run as a file on disk. On POSIX I can lock the directory itself: open it with O_DIRECTORY and flock that descriptor, and no file is needed. An older version still flocks its own lock file, though, so if that file exists I also open it without creating it and lock it. O_NOFOLLOW and a regular-file check keep a symlink or other odd entry from standing in for it. DirectoryLock gets a second descriptor for this, -1 when there is none. Windows cannot lock a directory handle the same way, so there I create the file with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and the system removes it however the process ends. If the file already exists, I open it with no sharing. That makes the open itself the lock, and I keep the file, since an old-version run may be about to use it. A run that exits between the two opens leaves a momentary failure, and the next try succeeds. The header comments on DirectoryLock and try_lock_directory need updating to match.

For writing, write_file already trims to whole lines after a full disk but reports only a bool. I turn it into write_lines, returning `size`, the byte count of the lines kept, or 0 when it could not cut the file back. write_file stays as an inline wrapper so other callers are unchanged. The scan's write_day_file switches to the count; its caller probably needs a look so it uses the count.

Tests should pin down several things. No file remains after a lock is released. A pre-existing lock file is locked and kept. A second lock attempt reports busy. On a full disk, write_lines returns exactly the bytes of the kept lines.